Importing CSV files runs on one thread: every file is read through twice, once to check it and plan the column types and once to write the input file, from start to end. With large files this is slow, while a run elsewhere already shares its work over threads. The import should share the checking and the writing of each file's records over the threads the run would use for that much data. Whatever the number of threads and wherever the work is cut, it must give byte-for-byte the same text, the same column types and the same first refusal in file order, with its line and column.

Today plan_csv_import and write_csv_import take only the sources, the import and a refusal or sink. Planning reads each file in one pass, finding its layout, its header and the values of every column, and it stops at the first fault. Writing goes over the records again and hands the text to the sink in pieces of about a MiB. Nothing in that runs on more than the calling thread, and the command that imports files just calls the two in turn.

The reason this cannot be split naively is quoting. A cut at an arbitrary byte may fall inside a quoted field that holds separators, CRs, LFs or doubled quotes. The plan is to count the quotes in each fixed step of the file on the threads. Each step's parity says whether a cut falls inside a quoted field, and the chunk then begins past the first line end outside one. A CR LF split by a cut, empty and trailing lines, and quotes that stand doubled all have to come out as one pass would see them. Where the text is not valid CSV the quote count goes wrong after the first fault. That is acceptable only because the chunk holding that fault finds it just as one pass would, and every later chunk's result is thrown away in favour of the earliest refusal in file order. The refusal has to keep the right line and column, so each chunk has to know which line it starts on.

The interface gains a work description that names a runner and a chunk size, and both entry points take it. I prefer that to a global thread count because tests can then force tiny chunks and odd thread counts. The caller in the import command sizes its threads from the total bytes of the sources. Types still merge across chunks and across files of one column name, whole-number status by AND and longest length by max. Any chunk can decide them, for example a late 012 or a long value in another file. Writing emits the join list and each header line as pieces of their own, then each chunk's records in order.

For the tests, plan_csv_import now needs a work argument. Plain callers go through a small helper that plans on one thread in chunks as large as a run's. The piece-writing test uses a runner of 3 threads and 4096-byte chunks. It should expect many more pieces than before, over 100, and stopping the sink at the 1st, 2nd or 50th call must stop after exactly that many calls, even with chunks in flight on other threads.

The main new test compares every case, on 1, 2, 3 and 8 threads, against one pass on one thread whose chunk is larger than the biggest file. The chunk sizes run 1 byte at a time up to 12, then in steps of 7, up to the file size. The comparison covers the outcome, meaning done or refused, the text, and every refusal field. The cases are a BOM with a sep= line, quoted rows with CRs and doubled quotes, empty and CR-only lines, types settled in late chunks, and CSV faults placed after quoted fields so the parity goes wrong. They also cover format faults in a second file after a clean one, and a first fault in file order that a later file would find sooner.

Finally, the round-trip test should also import its random tables in random small chunks on a random thread count and expect identical text. It needs an equality and a printer for the outcome so failures show the text or the refusal message.